When the panel program closes, modeless tool windows that are still open, such as the task, module and class lists, are not closed in any defined order. They may outlive the main window or the title library that draws them, and unsaved font tags in them are dropped without notice. The font information file's stream types also still need registering at startup, as a leftover comment in the constructor notes. Shutdown should close any open tool windows first, and font data should be readable from the start.

Today the PanelApplication constructor loads the title library, creates the main window and shows it. The only mention of the font information file's stream types is a comment saying they are registered with the font manager; nothing in the constructor does it. The destructor resets mainWindow_ and then frees titleLibrary_, and it knows nothing of modeless windows. This file also defines ProgramDirectoryFile, a general path helper that other code reaches by including the application header. That pulls application code into places that only need the path. I am moving it into platform/ProgramDirectory.h, and the dialog, font and settings headers move from app/ to ui/, so the includes here change to match.

Now that MakeModelessWindow records each window it creates in the tool window list, the destructor can call DestroyToolWindows before it resets mainWindow_ and before FreeLibrary. That way the tool windows are gone while their drawing code is still loaded. Unsaved font tags are lost on this path, and I note that in a comment instead of prompting the user. In the constructor, RegisterFontStreamTypes goes before CreateMainWindow, inside the branch where the title library loaded, so any font reading during setup finds the types already in place. A test should check that closing the program with a list window open ends cleanly and leaves the tool window list empty. It should also check that a stale handle already in the list does not stop shutdown.